The `trend` and `chart` commands still parse their own argument lists, unlike the commands being moved onto the shared command description that other modules now use. Because of that, their synopsis, summary, accepted options and behaviour on a time limit are not declared where the dispatcher and help can see them. Option errors are also reported each command's own way. I want `trend CODE` and `chart KIND` described and dispatched like the rest, with the same command lines and results as today. `--k` should stay valid only for `chart remainders`.

Today `runTrend` and `runChart` each receive the raw argument vector. `runTrend` calls `readOptions` itself with `--feature`, `--middle`, `--divisor` and `--stats` and at most one positional, and reports parse failures through `refuse` with `kTrendUsage`. `runChart` looks at `args[0]` first. Only when the kind is `remainders` does it call `readOptions` with `--k`. The spacing, dispersion and omission kinds are matched purely by position and count. Both functions are exported through a header of their own, so the dispatcher knows them only as bare functions, with no synopsis, option list or policy attached.

The other command modules now register their commands in a table of `Command` entries. Each entry carries the name, synopsis, summary line, maximum positional count, option specs, a handler taking a `CommandCall`, an `OnTimeLimit` policy, two flags and a `HistoryUse`. I'll do the same here. Both run functions move into the anonymous namespace and take an already parsed `Options`. A new `trendCommands()` returns the two entries, and the old header include gives way to `cli/command.h`. `trend` gets a limit of one positional and its four valued options. `chart` gets two positionals, since `omission N` needs them, and `valued("--k")`. Both use `OnTimeLimit::Exit` and `HistoryUse::Ordered`, with the same flag values as `analyse` in the analysis module. I still need to check that the central registry collects `trendCommands()` and that the old header and its users are dropped. That part is probably in the dispatcher source.

In `runTrend` the change is mostly mechanical: `*opts` and `opts->` become a plain `opts`. The single-positional check, the feature lookup and the `boundedOption` ranges (1..1000 for the middle, 4..20 for the divisor) stay as they are, as do the `--stats` handling through `statsRange` and the output. The shape of the positional check is unchanged, but it now reads `opts.positional`, which the central parser fills.

`runChart` is where the central parsing changes behaviour. Once `--k` is declared for the whole command, the parser accepts it after any kind. Before, a stray `--k` on `chart spacing` stayed a plain argument and failed the count checks. So I refuse `--k` explicitly unless the first positional is `remainders`, and I also refuse an empty positional list. The remainders branch now needs `args.size() == 1`. Earlier, `readOptions` with a limit of one rejected `chart remainders extra`. Now the shared parser allows two positionals, so that case has to fall through to the trailing usage branch, which is probably what the unseen final `else` does. `boundedOption` keeps `--k` in 3..5 with a default of 3.

I considered leaving the per-command parsing in place and only wrapping the old functions in table entries. That would keep two parsers with different messages, and the option lists declared in the table would just be decoration. Dropping the local `readOptions` calls makes the declared options the only source of truth. The cost is the `--k` scoping check, which has to be written out now.

Tests should pin these cases. `chart spacing --k 4` and `chart omission 5 --k 3` are refused with the chart usage. `chart remainders --k 6` is refused, and `chart remainders` alone uses 3. `chart remainders x` is refused. `trend` with no code, or with two codes, gives the trend usage. An unknown option on either command is rejected by the shared parser. `trend CODE --stats all` still prints the single 统计 column. The help listing should show both synopses and summaries.